A level reaches its backgrounds, resource tokens, owned swords, magic cards and deck holder size through a table of optional callbacks. Each piece of the game has to plug its entry in before a level works properly, and anything left unplugged quietly falls back to "nothing there". As a result, tests and startup code have to rebuild the same wiring by hand, and a forgotten entry gives a level with no background or no tokens instead of an error. Levels should use the background, resource, sword and magic data directly. Only the player-profile questions should stay optional until profiles exist.

Today the level links table carries far more than profile answers. It also holds haveSwordBySeq, the magic card queries, magicCountForLevel, findBackground, loadBackground, drawBackground, resourceKindCount, newResource and deckHolderSize. On top of that, installLevelCardLinks points the card links at the card's own level. The level-loading code checks each of these callbacks before calling it. loadGameContent fills in the background ones and calls installSwordsResourcesAndMagic. The tests reset both cardLinks and levelLinks and reinstall everything in SetUp. The cause is that these were written as late-bound seams, but the catalogues and in-memory lists they forward to already exist: getBackground, loadMe, ownedSwords, resourceCatalogue and the magic list. The indirection now only adds ways to end up half-wired.

I am cutting TLevelLinks down to the profile questions: profileExists, haveItem, stageID, levelID, tryb and countLevelN. The header comment then says that empty means "no profile", with the answers no shop items, stage 1, level 1 and quest. TLevel::init calls getBackground(backGroundId) itself and decodes the picture once there with loadMe. oneCardPerRank asks ownedSwords().haveSwordBySeq. Removing installLevelCardLinks means the card side must reach myLevel directly. That needs checking in the card code, and the sword_wiring include and its install call go away too. The removed fallback values also need a look: the deck holder's 470×168 must still come from somewhere, probably main_game.h. The unused centreDistance helper can go as well. I am not keeping the callbacks with built-in defaults, because that keeps the bypass alive without any caller needing it.

The tests should reset shared state through one resetTableState call and clear resourceCatalogue in TearDown. The column-token test should fill the catalogue with three kinds that have no pictures and check the results on the columns themselves. The file's token goes to the first column with kind 2 and amount 25, and matches level->resources.front(). The other columns get kinds between 1 and 3, each worth 10. The sword test should put the card with id 205 into ownedSwords, so that seq 5 is not dealt.